The relay can't take work from Linear or GitHub on its own. It has no endpoint for Linear's agent-session webhooks or for per-repository GitHub webhooks. When a delivery is lost, for example because the relay was down, the delegated session is never routed. Work for a repository that has no machine yet has nowhere to go. A program that embeds the relay also can't serve its own pages beside it.

Wanted:
- The relay receives `/webhooks/linear` and `/webhooks/github/<owner>/<name>`.
- It catches up on sessions it missed, both at start and periodically.
- It holds work until a repository's first machine arrives.
- It hands every path it doesn't own to the embedder.

Today the Service only answers its own routes: device pairing, the Linear install and callback, and the `/v1` API. Anything else gets a 404 page. It keeps a Linear HTTP client and the `linear::App`, but nothing refreshes the app's tokens. Its two-second hub tick only posts `checkAuthEpoch`. `shutdown` sets `stopping_` and closes the hub, but it has no way to end an outside call already in flight. The gap is that Linear sessions and GitHub events have no way in, and the relay has no memory of what it routed.

I'll put the webhook handling in its own source file and keep only the declarations here. That means `linearWebhook` and `githubWebhook` as entry points from dispatch, `onLinear` for the payload types, and `takeSession`, which accepts a small `SessionIn`. `SessionIn` carries the session, the issue, the team key and Linear's created time. The live webhook and the reconciliation both feed that one path, so a missed session is routed exactly as a delivered one would have been.

Reconciliation runs on the existing hub tick, not on a thread of its own. It fires every `reconcile_every / 2s` ticks, at most once per tick, plus once at construction to cover downtime. A `reconciling_` flag should probably keep two runs from overlapping when one is slow. Token refresh goes into a separate `AppTokens` object owned by the Service, since webhooks, reconciliation and the API all need a fresh token. A cancelable `stop_ctx_` is cancelled in `shutdown`, so Linear calls stop promptly.

Several edge cases need care:
- GitHub owner and name arrive percent-encoded. Bad values get a 404, not a crash.
- A Linear redelivery must be recognised by its identity and ignored, which the store's delivery table supports.
- An app uninstalled during a token refresh must not get its tokens back.
- Work for a repository with no machine goes to the waiting table. `handOutWaiting` should run when a machine says hello for that repo.
- `Placement` gains an `online` flag so a reply can tell whether the chosen machine polled lately.

The fallback is set once before serving, so it needs no lock. It must never see relay-owned paths, such as `/v1/` or `/dashboard/`, even when the method doesn't match. An embedder can't shadow them that way.

Tests should pin down a few behaviours:
- Unknown paths reach the fallback, while owned paths with a wrong method still 404.
- A duplicate Linear delivery is acknowledged once.
- A session Linear lists that was never routed gets routed by `reconcileAll`.
- Waiting work reaches the first machine to register.
- `shutdown` cancels an in-flight call.